The small record page's slot layout (bitmap size, where a slot's bit lies, where its record starts) and the live-page check are written out twice: once in the page view, once again in the disk record manager's uncached read path. The two copies can drift apart. The copy-out record accessor is also redundant next to the in-place one. Keep one definition of each, with behaviour unchanged.

Today TVZSmallRecordPage stores FBitmapSize and computes bit and record positions inline. ReadCurrentFromBytes in TVZDiskRecordManager redoes the same arithmetic by hand: (FMaxRecordsOnPage + 7) / 8, slot / 8, bitmapSize + slot * FDiskRecordBufferSize, and the bit shift. It also restates CheckPage's type, object-id and state test against raw header bytes. I'll put the layout into static helpers on the page class, so code with no page object can reach them. I'll drop the stored field and have the constructor's fit check call the same helper. For the page check I'll add a CheckPageHeader that works on the decoded fields, and make CheckPage delegate to it. The FPageCheck short-circuit then lives in one place. The record offset stays int64, so the reader needs a cast to the int32 piece offset.

GetRecordBuffer is only a memcpy over RecordBytes, so I'm removing it. In this test the two calls that expect a free or out-of-range slot to fail become checks that RecordBytes is empty. The read of slot 7 takes the span and checks its first byte. The fuzz harness copies from RecordBytes and throws if a numbered record's span size differs from the record size. The test should keep pinning empty spans for a freed slot and for the slot one past the last.